Each codec test file carries its own private copy of two helpers. One decodes a byte vector and the other encodes an image into a byte vector. The copies differ only in the format they hard-code, and they do not all decode the same way. Temporary file paths are also built two different ways across the files. The WBMP, PCX, GIF and JPEG tests should all use one shared decode/encode helper that takes the format as an argument, and one way of naming files inside a temporary directory. The tests should keep checking exactly what they check today.

Right now the WBMP test file has an anonymous namespace with its own DecodeBytes and Encoded. DecodeBytes calls PxImage::Decode on the vector's data and size with PXIMAGE_FORMAT_WBMP. Encoded calls PxImage::Encode into a raw buffer, copies that buffer into a Bytes, and releases it with PxImage::FreeMemory. When Encode fails it returns an empty vector. PCX has the same pair hard-coded to PCX. GIF and JPEG name the encoder EncodeBytes instead, and their DecodeBytes goes through a PxMemFile rather than the pointer-and-length overload. So four copies of the same logic have drifted in naming and in decode path, and each one bakes in its format.

The fix is to drop every per-file copy and call shared helpers that take the format as a parameter: DecodeBytes(img, bytes, format) and EncodeToBytes(img, format). They probably belong in the common test header that these files already include for TempDir, Shell and HaveTool. That header is the one these files already include, so it is probably the place to put them; I need to check it before relying on that. I am not adding a format-bound wrapper per file, because that would just bring the duplication back under another name.

The shared encoder has to keep two behaviours the tests depend on. First, it returns an empty vector on failure: the WBMP refusal test asserts empty() for an 8x8 4-bit image and for a 256-wide 1-bit image, then checks GetLastError for "Can't save this image as WBMP". Second, it frees the buffer with PxImage::FreeMemory. For the shared decoder I have to pick one path, raw pointer or PxMemFile. Either one should run the same codec on the same bytes, but the GIF and JPEG tests will now use whichever path I choose. I should check that those tests still behave the same on it, especially the GIF multi-frame read after SetFrame and the JPEG scale test with SetEscape(-1).

The temp-path side works the same way. The tests currently write `dir / "name"` to get a path. The PCX file has one awkward spot where the right-hand side is an expression ending in .c_str(), and another where a parenthesised path then has .c_str() called on it. Replacing these with an explicit dir.File(name) that returns a std::string makes every call site read the same, and drops the extra .c_str() when building a std::string. Where the PCX test builds a name from dir.File("c") plus a number plus ".ppm", it still gets the same string as before, so those lines change only in spelling. I have to convert every `dir /` use in the files I touch so nothing still depends on the old operator. Whether to keep or remove that operator needs a look at the remaining users.

The GIF file's GifFiles fixture skips when ImageMagick is missing and holds a TempDir. That is general enough to become a shared ImageMagickFiles fixture, with GifFiles as an alias. I need to check that the shared fixture skips the same way.

For testing, the assertions themselves must not change, only the calls that feed them. WBMP still checks the 10x3 decode and the 200-wide encode header bytes 0 0 0x81 0x48 2. It still checks the 130x2 one-byte-sides fallback, the inverted-palette output 0 0 8 1 0x80, and the "Corrupted WBMP" errors for a zero width and for sides whose rows don't fit the data. The ImageMagick/netpbm comparison should also still run and write into the same-named files. If everything passes unchanged across WBMP, PCX, GIF and JPEG, the shared helpers have the same semantics as the copies they replace.